The layer benchmarks time each layer's slide and the raw full-screen pass in separate benchmark runs. Because of that, machine load can skew one number against the other, and the frame-to-pass ratio is unreliable. I want each layer frame timed side by side with the raw pass in the same loop, so load hits both equally, and a goal ratio reported per layer. The layer benchmark also should not have to duplicate the scene-running loop just to supply the built-in resource pack.

RunSceneFrames and RunRawFullScreenPass each own the whole benchmark loop. Each creates its headless device or context, sets up, warms, then iterates over state. That shape cannot be handed to TimeSideBySide, which takes two per-frame callables and interleaves them. Because of this, BM_LayerFrame copies the scene loop by hand, only so it can pass a module lookup into RenderHost::Load, which RunSceneFrames always called with nullptr. The raw pass is then timed as its own benchmark. So I am splitting each runner into a setup-and-frame object, SceneFrames and RawPassFrames, each with Init returning false plus an error string and a Frame method. Both go behind a pimpl so the header stays free of GL and render-host types. RunSceneFrames and RunRawFullScreenPass become thin loops over them. SceneRun gains a ModuleLookup member, which defaults to none, and that needs the resource store header.

Each object owns its own context, and TimeSideBySide switches between them. So Frame must MakeCurrent every time. The SceneFrames destructor must also make its device current before releasing the host, so its GL objects are deleted in the right context. The time stepping, with its optional loop window, moves into the Impl unchanged. BM_LayerFrame then builds both objects, calls TimeSideBySide, and derives goal_ratio from the ratio counter divided by passes. The standalone raw benchmark there goes away. A test should check that Init fails cleanly without a device, and that frames still advance time.